The item list control keeps a full copy of every row, so a parent with a large or fast-changing data set has to push all of it in and keep it in sync by hand. We want a virtual mode, selected by a window style: the parent gives only a row count, the list asks for the cells of rows as it needs them, and the parent can tell the list when a row's data has changed. We also want a few display features. The focus should be able to sit on a single cell, moved across columns by keyboard. A cell should be able to show a second "state" image before its own image. The list should be able to draw grid lines.

Today every row lives in `m_model` as a stored `CListRow` with its cells, and the control leans on that everywhere. `InsertColumn` walks every row through `EditRow` to insert an empty cell. `RebuildRowTops` reads `Row(r).previewHeight` for each row to build the cumulative tops. `SetPreviewHeight` edits the stored row. `SetFonts` sizes a row from the font metrics and the one image list. None of this suits a list whose rows belong to the parent.

The model already has a row cache (`kCacheSize`), so I don't want a notification on every paint. I would rather hand the model a source callback through `SetVirtual`. `SetVirtualRowCount` checks for the `ILS_VIRTUAL` style and clamps a negative count to zero. It then installs a lambda that calls `AskRow`, clears the sort and the header's sort mark, resets vertical scrolling, and repaints. A count change starts afresh, so keeping a stale sort would be wrong.

`AskRow` builds one `CListOwnedRow` by sending `ILN_GETDISPINFO` once per column. Each value but the indent starts at -1 so the parent can leave it unset, and the indent starts at 0 and is clamped to zero. `item.param` is seeded from the param so far on each call, so what the parent sets on an earlier column carries into later ones, and the last value becomes the row's param. The row style comes from column 0's style when that is set. `InvalidateRowCache` drops a row's cache entry, or all entries for -1, and repaints that row or the whole list.

The stored-row paths then need guards. In virtual mode `InsertColumn` must not call `EditRow`, because there are no stored rows; the cache invalidation it already does is enough. `RebuildRowTops` would otherwise ask the parent for every row just to read a preview height, which defeats the point. So I treat virtual rows as having no preview line, and `SetPreviewHeight` refuses in that mode.

For the focus cell, `CanTakeFocus` requires a column that is shown, has a width above zero, and lacks `kFormatNoFocus`. `GetFocusCell` returns -1 unless the style is `ILS_FOCUSCELL`. It falls back to the first focusable column in the shown order, so hiding or shrinking the remembered column doesn't strand the focus. One thing needs checking: `CanTakeFocus` indexes `m_columns` after `IsColumnShown`, so I need to confirm that `IsColumnShown` rejects out-of-range indices, since `m_focusCell` can go stale. `SetFocusCell` repaints the focus row and scrolls horizontally so the cell is in view. `MoveFocusCell` steps through the shown order, skips columns that can't take focus, and stops at either end.

State images get their own list, and `SetFonts` now takes the larger of the font height, the image height plus one, and the state image height plus one. `m_grid` starts as the button-face colour for the grid lines drawn elsewhere.

Tests should check several things:
- `SetVirtualRowCount` fails without the style.
- A row is asked for once and asked again only after `InvalidateRowCache`.
- -1 clears every cache entry.
- `InsertColumn` in virtual mode neither crashes nor touches stored rows.
- `SetPreviewHeight` returns false in virtual mode.
- Focus moves skip no-focus and zero-width columns and stay put at the edges.
- A taller state image raises the row height.